When a DigiLocker export refuses certificates, the only report is one long message: a headline, then one indented line per refusal. With many refusals the message runs off the screen and its button can't be reached. The refusals should appear as a scrollable list beneath a short heading, as other long findings are meant to.

Today DigiLockerResult::summary() builds the whole report as one string. It writes the count written, the parts joined by commas, and the refused count, ending in "." when nothing was refused and ":" otherwise. It then appends one "\n  regno (certNo): reason" line per refusal. A caller that wants to hand the prompter a heading plus a list of lines has no way to get those two pieces apart, short of splitting the text again. So I'm splitting the report in two. headline() returns the first line. refusalLines() returns each refusal as "regno (certNo): reason", without the newline and indent.

summary() stays, rebuilt from those two, so its text is unchanged and existing callers and logs keep working. The header needs the two new declarations. The export screen probably still needs a look so it calls the list-style prompt with the headline and lines. A test should pin summary() to the old text, including the "." versus ":" ending when nothing is refused, and check that refusalLines() is empty in that case.